Removing a folder tree today follows into any disk mounted somewhere below the target and deletes what that disk holds, even though those files belong to another filesystem and not to the folder. Removal should leave such a mount, and the folder it sits on, untouched, and report that something stayed behind.

Right now removeEntry unlinks anything that is not a directory. For a directory it stops only at maxRemovalDepth, and otherwise opens it with O_NOFOLLOW and recurses. A link is never followed, but a mount point is just a directory, so the recursion walks into another disk, or a bind mount of some other place, and empties it. I want a check, isMountRoot(folderFd, name), made before descending. It returns true and removeTree returns false, so the result keeps meaning "something of target is left". The folder the disk is mounted on stays as well, because removeEntry returns false before it ever tries to remove it.

The check uses statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so asking does not itself trigger an automount. It reads STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute in its mask. Comparing st_dev alone would miss a bind mount from the same disk. When the kernel does not report the attribute, I fall back to comparing the parent's device with the entry's device, which needs sys/sysmacros.h for makedev. If statx fails, I return false and the usual stat path handles the entry. Tests should pin down that a bind mount below the target survives and makes removeTree return false, and that ordinary nested folders are still removed whole.